When an applicant on the waiting list is admitted as a client, the client is stored first and the applicant is removed afterwards. If the database refuses the removal, for example through a trigger, the new client stays in the database while the applicant also stays on the list. The user only gets a message saying that admission succeeded but removal failed. Admission should be all-or-nothing. If either part is refused, neither the client nor the list changes. The user should see the database's reason and get the data sheet back to retry or give up.

Today TformUgyfel2::AdmitEntry appends a new client, copies the applicant's data into it and calls TformUgyfel::EditClient. That call runs the data sheet until SaveClient commits its transaction. Only after that does it locate the applicant in the list dataset, delete the record and apply the updates. If applyUpdates fails, it cancels the updates and informs the user with RemoveFailed plus the reason. By that point the client's transaction is already committed, so a refusal leaves two records for one person. The client and applicant writes are two separate units of work, and that is the root problem.

I plan to let EditClient and SaveClient take an optional callback, run inside SaveClient's transaction after the client row is written and before the commit. If it returns false with a reason, SaveClient treats it like any other failure, and its contract already says what happens then: nothing is written, pending changes come back, the user sees the message. Since EditClient already loops back to the sheet on a failed save, the retry behaviour comes for free. Another option is to run the removal through the list dataset inside the same transaction. But the dataset's cached update and cancel logic doesn't fit well there, so a plain prepared DELETE on UGYFEL2 with dm's database, reporting lastError, is simpler. The default empty callback keeps every other caller of EditClient and SaveClient as it is. RemoveFailed goes away, because the failure now reports as TformUgyfel::SaveFailed.

There are edge cases. If the user cancels the sheet after a refusal, EditClient returns false and AdmitEntry's existing path drops documents attached to the unsaved client. The applicant stays, because the DELETE was rolled back with the rest. The list is refreshed only on success, and the applicant should still be locatable afterwards.

The existing test in TestUgyfel2 needs reworking, and I'll rename it to say both records are left as they were. With a BEFORE DELETE trigger raising an exception for applicant 102, the sheet should appear twice: OK the first time, Cancel the second. The client count should be unchanged and the applicant still present. There should be exactly one message, starting with TformUgyfel::SaveFailed and containing the exception name. The test needs to include Ugyfel.h for that constant.